The dashboard window runs all day on workshop PCs, and the frame pacer ticks at its ambient pace for as long as the gauge's waves roll. That happens even when nothing meaningful moves: the battery is at or near empty, only a sliver of crest shows, or the gauge is hidden. The window should wake the CPU less often at such times. Any real motion must still get its full pace at once.

Today the pacer picks between two intervals only. It uses the full pace while any registered animation runs and the ambient pace otherwise. The gauge never tells it whether its drawing matters. The empty-battery wave heights, 160 and 152, exist only as literals in TVLForm::effect. I'll name them on GaugeWidget so the form and a new rest check share them. The gauge is at rest when it is invisible, or when none of its six glides is running and both waves sit at or below the empty level. In gauge coordinates "below" means y is greater than or equal to the constant. I'll have the gauge report this from requestPending each frame, rather than have the pacer inspect the gauge, so the pacer stays generic.

The pacer gains a slower resting interval. A full-rate animation must still win over it. One edge case is that glide starts an animation while the pacer is still resting. So glide has to clear the resting state right away, or the first frame would arrive late. The pacer should also restart its timer only when the interval actually changes, which means folding both kinds of change through one helper. Separately, a hidden dashboard should stop forwarding paint requests to the underlay.

Tests should pin down these points. An empty, idle gauge yields the resting interval. A running glide or a registered full-rate animation overrides it. A hidden gauge counts as at rest.